Laying out a discussion graph is far too slow when one long comment thread sits beside a deep chain of blocks. The thread gets pushed right at every level of its length, and the cost grows much faster than the number of blocks. Wide rows with only a few nodes also cost memory in proportion to their width. Placement should stay fast on such shapes, and placed columns must stay the same.

Today TGraphRow keeps one character per cell in a std::string, 'B' or 'F'. The string grows by GrowStep free cells at a time, and LastBusy remembers the last busy cell. FreeCell walks LastBusy backwards over free cells. During layout, ShiftSubtree moves a subtree by freeing and re-busying every one of its nodes. When a deep subtree is pushed right once per level, that is quadratic in its depth, and each row's string is as long as its widest column. I could keep the string and make the shift cheaper, but rows would still cost their width. So the row will keep only its busy columns in an ascending vector, plus a Count that still grows in steps of GrowStep. Rows fill left to right, so busying the next cell is usually a push_back. Cell and FreeCell use binary search. GetFirstFree is the last entry plus one, or 0 for an empty row. Busying an already busy cell is still reported, and the cell stays busy. A negative column is still reported and ignored.

In TGraph, PlaceTree will record shifts as offsets over ranges of rows and settle them once at the end, instead of moving cells. The public BusyCell and FreeCell and the private EnsureRow go away. GetFirstFree becomes const and returns 0 for a missing row. Tests that called those methods probably need rewriting. Row tests should pin down what Cell returns ('B', 'F', or 0 outside the row), that CellCount grows in thousands, and the reports for a duplicate busy cell and for freeing a free cell. They should also check that GetFirstFree falls back after the last busy cell is freed. Layout tests should confirm the columns are unchanged, and a benchmark with a thread beside a comb covers the slow case.